Saving a project's settings rewrites the whole settings section every time. Each entry is deleted and added again, so lines move, entries inherited from the install or site files get copied in at the user's level, and anything a person arranged by hand is churned. A store that never read the file, or whose read failed, writes its entire setup over whatever is there. A save should touch only the settings this store actually changed, since it read the file or since the defaults, and leave every other line where it stands. Failures to save should also be logged, not just recorded.

Today `WriteCPMFile` picks between two paths. If the file's stamp differs from the one in `LastRead`, `WriteChangesOverFile` rereads it and applies this store's changes. Otherwise `WriteCPMFileLocked` writes directly. Both end in `RefreshSettingsSection`. For every entry from `CollectSettingsEntries` it deletes the directive and adds it again. It deletes every user entry it did not write unless the reader ignores it, and it masks installed ones by deleting and re-adding them bare. So every setting is rewritten at the user's level, in writer order. A store that never read this file, or whose read failed, counts as "not changed" and simply writes everything over the file.

What I want is one notion of "what this store changed", and a writer that applies only that. `AllSettingValues` collects the value of every key through `SettingValue`, plus the property entries. `ChangedSettings` compares that against a baseline and also reports keys that have disappeared, such as a property taken away. The baseline is `LastRead.entries` when the store really read this file (`LastRead.file` matches and the read did not fail). Otherwise it is a freshly constructed `CPFCoreSetupAPI`, so that a never-read store writes only what differs from the defaults. Comparing `SettingValue` results instead of collected entries matters here. The writer leaves some settings out, and a change to or from a default must still be seen.

In the section editor, the changed keys replace the full entry list. For each one I ask `entryOf`, which uses the key's `write` rule and `StoredEntryValue`, whether it is written and with what. A missing directive gets added only if it is written. An existing one is changed in place with `SetValues`, and only when its level is not the user's or its value differs. That way an installed entry that already says the right thing is not copied down. A left-out key that an install or site file defines is masked with an empty user value, unless it is already masked. Otherwise it is deleted. `KeepReadLines(true)` on the project should make a set touch only its own lines, but I still need to check that it preserves comments and order.

The concurrent path stays a merge. It now takes the same changed list and uses `SettingValue` to decide between replacing and removing. The `current` store needs `KeepProjectForWrite(true)` so the project it read is the one it writes through. Stamp handling stays the same: after a merge the stamp is zeroed, so the next write merges again. I am dropping the local `TreeIdentity` in favour of `TreeSourceIdentity`, which lives next to the tree code. The reset condition now reads "the roots came from this file and the file's identity moved", which is more direct than testing for a nonzero inode. `LastRead.entries` becomes the `values` already computed, which avoids a second collection.

On edge cases: a property removed since the read must reach `ReplaceSettingsEntry` with a null value. Both the merge path and the in-place path must treat "not written" consistently. A failed earlier read must not serve as a baseline. The two early failures, no file named and no "PFG" tree, should go through `LogFailure` so callers reading the log see them. Outside this file, `WriteSetup` needs to mask installed entries the writer omits. The template read has to start carried settings from their defaults so a template load replaces them fully. I expect those pieces to land alongside this.

Tests should pin the following. A save with no changes leaves the file byte-identical. Changing one setting alters only its line. An installed value equal to the store's value is not duplicated. Two stores editing different settings both survive, and the last writer wins a shared one. A store that never read the file writes only non-default settings. Round-trips over randomized setups should read back exactly what was written.